The header that declares the manager's shared globals in namespace tolvi has its trailing comments aligned by hand, and that alignment does not match how the rest of the project now lays out code. The wanted outcome is layout that agrees with the project-wide formatting, so later edits produce no whitespace-only churn and reviews stay readable.

The globals gTolviApsList, gUserApsNames, gUserApsCaptions, gAllAps and gAppNames carry trailing comments padded to a hand-picked column. gMsgTolvi has its comment pushed out to the same column as the first four. That padding is not what the formatter produces. The same sweep is probably going across other files too: long lines get wrapped, one-line if/else bodies get split, and includes get regrouped so a file's own header comes first and system headers sit apart from Qt ones. Running the formatter over this header will otherwise keep flagging it.

I am applying the formatter's output rather than re-aligning by hand, so that the tool stays the single authority. The comments on the five consecutive declarations line up in one column, two spaces past the longest declaration. gMsgTolvi, which follows gAppCount (a line with no comment), gets just two spaces before its comment. No declaration, initialiser or comment text changes; gAppNames still starts as {""} and gAppCount and gMsgTolvi still start at zero. Behaviour stays the same. The existing tests compiling and passing unchanged, plus a clean formatter check, are what should confirm that.